The comments on JBDictionaryPlace and JBLayoutReader say the reader always hands a record back to the general loop before the departing token. That is not true where a value is due: there the token has already been read and is not a value's. The comments should describe this, so whoever resumes the record knows where the stream stands.

JBDictionaryPlace records what comes next in a dictionary: a member's key or the end, the ':' after a key, or the value after the ':'. It also records what is accepted there and the key just read. The JBLayoutReader comment says that at anything outside the grammar it hands the record back before the departing token, with the pairs read so far on the pair stack. That holds for keys, ':' and ','. At Next::Value, though, the reader has already consumed the token to find out whether it starts a value, and only then learns that it does not. So the hand-back happens after that token. The general loop resuming from Value has to treat the token as already read and not read it again. The comments don't say this, which leaves room for a double read or a skipped token on resume.

I'm updating only the two comments and not changing behaviour. Un-reading a token would mean pushback support in the token reader, and the grammar's own error is still produced without it. The code that resumes from a Value place probably needs a look to confirm it uses the held token. A test should pin a hand-back at a non-value token after ':' and check that the error matches the general loop's.